The picture test proves only that something dark is drawn inside the frame. It checks a few border pixels and counts dark pixels, so a drawing that comes out shifted, scaled or partly clipped would still pass. At 100 % scaling, the test should confirm that the box on screen shows exactly the pixels the picture's vector source gives for that spot in the window.

Today the test grabs the picture widget and checks two pixel colours: black at the top middle and white at the right edge. It also requires more than 2000 dark pixels, where the frame alone gives about 700. That catches a blank box but not a wrong one. I want an exact comparison. I render the SVG for the current data tag (lower-cased, under ":/pictures/") with QSvgRenderer into an RGB32 image the size of the whole form. I translate the painter by picture->pos() and render into a rect of the expected size. Then I compare the shot to that image cropped to picture->geometry(). Rendering in window coordinates rather than at the origin matters: any position-dependent rounding or antialiasing then matches what the widget really paints.

Fractional or 2× device pixel ratios resample the image, so exact equality only makes sense at 1.0, and I guard on shot.devicePixelRatio(). The shot is converted to RGB32, the format the vectors image is made in, so format differences don't cause false failures. This needs QPainter and QSvgRenderer included, and the test target probably has to link the Svg module. That still needs a look.